In the TesselSheetIndex title-change test, the loop over unknown sheet names wraps a single EXPECT_EQ statement in braces. This is inconsistent with the brace style used elsewhere for single-statement bodies. The loop should follow that convention while testing exactly the same behaviour.

The test TitleChangesKeepTheIndexInStep loops over two titles, "X" and "S003", that the index does not hold. For each one it checks, in a single EXPECT_EQ on a std::tuple, that edit, remove and rename all return -1. That one statement is the whole loop body, yet it sits inside braces. I want single-statement bodies written without braces here, so I drop them and keep the continuation indentation of the assertion. Splitting the tuple into three separate expectations would also be tidy, but it changes how failures are reported, and that is not the point. This is a style change only.

EXPECT_EQ expands to a statement that works as the unbraced body of a range-for, so both names are still checked. The recCount() == 10 check after the loop still runs once, outside the loop, because it comes after the semicolon that ends the body. Nothing else needs to change, and the test should pass exactly as it did before.